A drill-down from a shift cell to the per-nozzle sales table does not filter by the shift it should. The statement prints the shift code with a "T" in front of it, and that text goes to the target's shift parameter as it stands, so the target gets a value it cannot match. A click on a shift needs to open that shift's sales.

Today KeyText takes only the DrillValue::From kind. It rejects a non-date for From::Day, turns the row value into text through RunText, and wraps it in single quotes for From::QuotedName. Nothing strips anything, so the shift column's "T" plus code reaches kIDTurnoForcingView as it is. I could special-case the "Caixa" field, or add a new From kind. A prefix on DrillValue is clearer: it says in the report's table what the statement printed before the key. So KeyText takes the whole DrillValue, and its one caller in DrillLinks passes *e.key.

When a prefix is set and the text does not start with it, I return nullopt, so the row leads nowhere. That is better than sending a wrong filter. If nothing follows the prefix, the existing empty check in DrillLinks drops the link. The stripping runs before quoting, so QuotedName quotes only the bare name. Tests should pin down "T12" becoming "12", a value without the prefix giving no link, a lone "T" giving no link, and entries without a prefix behaving as before.